In the cascaded direct-form biquad, each stage's output must be rounded to single precision before the next stage reads it when processing float samples. This is done today by storing the two lanes to a temporary float array and loading them back. That is clumsy and probably slow on the SSE path. I want the same rounding expressed directly on the lane type, with identical numerical results on both the SSE and scalar builds.

Right now `RunDirectForm1` handles float samples with an `if constexpr` on the sample type. It stores `y` into a two-element float array with `Store` and reloads it with `TwoLanes::Load`. On the SSE build that round trip goes through memory, although the same rounding is just a narrowing conversion followed by a widening one on the register. So I'll give `TwoLanes` a const method that returns each lane rounded to float and widened back. On SSE it is `_mm_cvtpd_ps` followed by `_mm_cvtps_pd`. On scalar it is a `static_cast<float>` of `mLeft` and `mRight` fed to the two-value constructor. This matches what `Store` already does per lane, so results stay bit-identical.

At the call site this collapses into a conditional on `std::is_same_v<Sample, float>`, keeping plain `y` for double samples. Both branches are cheap, so dropping `if constexpr` costs nothing. A test should check that the new method equals a Store/Load round trip on both builds. It should include values that are not exactly representable in float, plus large magnitudes, and float-sample cascade output should stay unchanged.